A .rr recording that goes out to Trivant's CSV and back no longer gives the same bytes. The word after the last beat, such as a pending label or a partial interval, is lost on import, and a labelled beat's SpO2 is mangled. Importing the CSV should rebuild that trailing word exactly, so that .rr → CSV → .rr stays lossless for users who edit or archive through CSV.

Today ParseRrList fills the recording from the entries and sets the comment. FillFromMsEntries then writes zero into the slot after the last beat, so whatever the .rr file held there is gone. The exporter is being taught to write that slot as a last line starting with kCsvSlotPrefix, followed by an RR_ms;SpO2;label row. Since a comment-like line is probably skipped as data, the reader has to pick it up itself. I'll add readSlot and call it only when the text is CSV and h.trivant is set. It finds the last non-empty line, ignoring trailing CR/LF, and checks for the prefix. If the prefix is missing, nothing changes. If it is there, the rest of the line goes through readRow with a ms-per-unit of 1, and EntryWord packs the result into DataBuf[CurrentFileLen], the slot FillFromMsEntries just cleared.

A bad slot row should fail like any other row. The error carries the 1-based line number, counted as the newlines before the slot line plus one. The slot may hold RR 0, so RoundMsTo10 has to accept 0, and EntryWord is factored out of FillFromMsEntries so both places pack a word the same way. Tests should pin down that "# slot: 0;97;0" round-trips unchanged, that a CSV without a slot line leaves the slot at zero, and that a malformed slot line reports its own line number.